The source files are formatted inconsistently with one another and with the style we want to keep. Some one-line helpers are spread over four lines. Braced initializers have no inner spaces. Continuation lines are aligned under the opening parenthesis. Trailing comments have two spaces before them, and some lines run longer than the rest of the code. The whole source tree should follow one house style, and running the formatter again should change nothing. This keeps later reviews focused on real edits instead of whitespace noise. The program's behaviour must stay exactly the same.

The curve-plotting file already behaves correctly. My only concern is how it reads. One helper, `drawnFlat`, is one return statement wrapped in a brace block on separate lines. Initializer lists are written as `{f, 0.0}` with no inner spaces. The wrapped parameter list of `filteredCurve` is aligned under its opening parenthesis. A few lines, including the `alignBy` ternary, the `qDebug` call in `logFlatBand` and the return in `zoomLevelRange`, run past the width the rest of the code keeps to. The other source files have the same mix of habits: `}  // namespace` with two spaces, empty bodies written as `{}`, and trailing comments with two spaces.

I want one set of rules applied everywhere, so I am reformatting the whole tree in a single pass instead of touching files as I edit them. The target style is this. Short single-statement functions go on one line. Braces get inner spaces. Continuation lines use a fixed indent instead of aligning to the open bracket. Trailing comments get a single space, and empty bodies become `{ }`. I am not hand-editing only the worst lines, because that would leave the next formatter run with work to do. The `others` files get the same treatment in the same pass.

Nothing semantic may move. The `alignBy` ternary becomes a condition followed by `?` and `:` branches on their own lines. Its operands stay the same: `curveLevel(source, ...) + filterLevel(kAlignIndex)` when alignment is on, and 0.0 otherwise. The format string in the `qDebug` call stays a single literal and is only moved to the next line, so it is not split. `zoomLevelRange` keeps both `std::clamp` bounds exactly as they are. Comments such as the one on `drawnFlat` and the "nothing computed yet" note keep their wording.

For checking, the build should be unaffected, and any existing tests of the curve helpers should pass without changes. The more useful check is idempotence. Running the formatter over the tree a second time should produce no further changes, and that is what I would want a CI step to enforce.